The packet writer builds FTN address strings (zone:net/node, with a point suffix only when the point is non-zero) with its own private helper. That helper duplicates address formatting that the rest of the program needs too, and the copies can drift apart. The Origin line, the MSGID kludge and the text-file "From:" header should all render addresses through one shared formatting routine, so every place in the program writes an address the same way. The text written to packets and text files must stay exactly as it is today.

Right now this file has a local `addressText` that prints `zone:net/node` with `%hd` and appends `.point` only when `a.point != 0`. Three places here use it: `originLine` for the " * Origin: ... (addr)" line, `startMessagePart` for the `\x01MSGID:` kludge before the serial, and `textFileHeader` for the "From:" column. Address rendering is a general concern, though, and other parts of the project probably need the same string. Keeping a private copy here invites two implementations that disagree, for example about when the point is shown.

I'll delete the local helper and have all three call sites use the shared `formatAddress`, taking the same `FtnAddress`. Wrapping the shared routine in a thin local alias would just keep the name duplication alive. Before relying on it I still need to check that `formatAddress` is declared in a header this file includes, and that its output matches what `addressText` produced character for character. That means the same colon and slash separators, no leading zeros or padding, and the point omitted exactly when it is zero. If it differs (say it always writes `.0`, or formats the fields differently), MSGID strings and Origin lines would change, and downstream tools may parse them.

The MSGID line still appends the serial with `%8.8lx`. The text header still pads `from` to `kTextDateColumn`, so the address width feeds into where the date column lands. A test should pin the exact Origin line, the MSGID prefix and the text header "From:" line for an address with point 0 and one with a non-zero point. It should check the date column still lines up, and ideally cover a multi-digit zone/net/node so no formatting width creeps in.